The RegExp test suite still requires two behaviours that the wrapper is no longer meant to provide: filling each match's SubMatches from capture groups, and matching case-insensitively when the ignore-case option is on. With that support going away, these checks would fail or would hold the wrapper to a contract it no longer keeps. The suite should cover only the behaviour that is still supported.

Two tests pin the behaviour that is going away. The `subMatches` slot builds `(\w+)=(\d+)?(x)?`, runs it globally over "a=1 b=", and expects each match's SubMatches to list every group, with empty strings for groups that did not take part. The "case-insensitive" row in `execute_data` sets the first boolean column to true and expects "select" to match both "SELECT" and "Select". Once these behaviours are no longer part of the wrapper's contract, both tests assert something the class does not promise. So I delete the `subMatches` slot, both its declaration and its body, and I delete that one data row. Rewriting them to expect empty SubMatches or case-sensitive results would only pin down the absence of a feature.

I keep the boolean column in `execute_data`, because every other row still passes false for it and the shared `execute` body probably still reads it. Changing its shape would touch every row for no gain. The rest of `execute` stays as it is: it checks that errorNumber is 0, that Test agrees with whether any match is expected, and that Count equals the size of Execute. The remaining rows, such as the ASCII `\b` and `\w` cases, CR stopping `.`, and `[\s\S]` crossing lines, still pin the matching semantics that matter. Other callers of SubMatches or of the ignore-case option still need a look.